The native decorator and plotting functions look up Python-level names such as `inspect`, `builtins`, `np`, `str`, `dict`, `step` and `td_labels` through one generic module-global helper. That lookup is not clearly tied to the module each function is registered in. Each of these lookups should resolve against the globals of the module that owns the function. A test or user who replaces one of those names in that module should then see the native code honour the replacement, as pure-Python code would. Registering each function also repeats its name and module by hand. That boilerplate should go.

Today every native body reaches Python globals through `module_global(id<...>())`. This covers `equals_a_builtin`, `is_candidate`, `candidate_predicate` and `decorate_module_public_attr` here. It also covers the step decorators and the plotting functions (`label_box`, `harmonic_plot`, `text_of`, `file_output`, `plot_phasors`). Nothing at the call site says which module's dict is consulted. The decorators and the plotting code are separate namespaces, and each registers functions into a module object it is handed. So a single implicit lookup is probably wrong, or at best fragile, for at least one of them. Registration repeats the same pattern: `PyModule_AddObjectRef(module, "name", make_function(def, {.module = module, ...}))`. The string name is duplicated from the `FunctionDef` and could drift from it.

I want each namespace to own its lookup object. The decorators code reads globals through `state.global`, and the plotting code through `scope.global`. A name then resolves against the module those functions actually live in. I prefer this to threading the module pointer through every helper. Functions like `text_of`, `choose_output` and `plot_set` take no `FunctionObject*`, so passing the module down would touch every signature. For registration I'll use `add_function(module, def, {.defaults = ...})`, which probably takes the name from the def and binds the module itself. That removes both the name string and the explicit `.module` field.

Several spots depend on the lookup returning what user code sees. `label_box` and `text_of` compare the looked-up `dict` and `str` against the real types and call through the Python object only when they differ. The same holds for `builtins_read_directly` against `originals`. `register_decorate_module` captures `originals.getmembers` and `originals.builtins` with the same lookup at registration time. So the per-namespace lookup must already be bound to the module before `register_decorate_module` runs, not on first call. I still need to check where `state` and `scope` get initialised relative to the register functions. `step_with_alias_decorator` looks up `log_alias_decorator` by name. It must find the wrapt-wrapped version that `add_wrapt_decorator` installed in the same module.

Everything that still uses `module_global` has to move over. That includes the other decorator and plotting files I haven't touched yet, and `add_wrapt_decorator` probably needs matching treatment. `td_labels` is looked up by name from `draw_signal`, so it must be registered into the same module that `scope` reads from.

A test should pin down three things. Patching `inspect`, `str` or `dict` on the decorators or plotting module changes the behaviour of that module's native functions. A patch in one namespace does not leak into the other. The registered callables keep their names, signatures and defaults: `(), (), True` for `decorate_module_public_attr`, `"plot", True` for `harmonic_plot`, and `None, "abc", None, False` for `plot_phasors`. It should also confirm that `decorate_module_public_attr` still takes its direct builtins fast path when nothing has been patched.